The personal card dialog keeps two controls that are never shown: a hidden line edit for the predicted peak flow and a hidden "History" checkbox on the medication page. They exist only to hold values, and both are public members anyone can reach. The predicted peak flow cannot be edited on this card, but it must still be written back exactly as stored when a person is saved. The dialog's header also pulls in the medication and date box headers for every file that includes it. Remove the hidden controls without losing the stored predicted value.

Right now `TAsPer` builds `FldPred` in `peakFlowPage()` and hides it at once. `SetUser` fills it from `card->predicted`, `save()` checks it with `checkPeakFlow(FldPred, "predicted peak flow")` and writes `FldPred->text().trimmed()` into `d.predicted`. So the hidden box is only carrying a string from load to save. `FldMedHis` is the same kind of thing. It is created and hidden, `showBoxes` sets it from `entries_.newVersion()`, and `confirmMedication` clears it. Nothing in this file reads it back. I still need to check that no other code reads it before I remove it.

For the predicted value I'll keep a plain `QString predicted_` member. `SetUser` assigns it and `save()` writes back its trimmed form, as before. `isPeakFlow` currently takes a `QLineEdit*`. I'll change it to take the text as a `QString`, so one rule covers both the typed best value and the stored predicted value. Empty still counts as 0, and anything else must be digits that start with a digit and are at most 999. The `textChanged` hookup that looped over both boxes now applies to `FldBest` alone.

I could drop validation of the predicted value completely, but the store would probably refuse a bad value anyway. It is better for the header to name the field. So `checkPeakFlows()` checks the best value first: it marks the box yellow and refuses with a mend check that re-reads `FldBest`. Only if the best value passes does it test `predicted_`. The user cannot change the predicted value on this card, so its refusal has a mend function that always returns false. That refusal stays until something else replaces it. The message text stays "ADJUST: The %1 must be a whole number from 0 to 999", with the field name filled in.

For the header, I'll forward-declare `DateBox` and `MedicationEntries` instead of including their headers, and drop `QCheckBox`. A forward-declared type cannot be held by value, so `entries_` becomes a `std::unique_ptr<MedicationEntries>`, created in the constructor's initializer list. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. `medication()` now returns `*entries_`, and every `entries_.` call becomes `entries_->`. The nested `MedicationEntries::Boxes` cannot be forward-declared. `boxes()` and `showBoxes()` need that type in their signatures, so it has to become a namespace-level struct, `MedicationBoxes`, which the header can forward-declare. The .cpp then includes `MedicationEntries.h` directly.

Other code probably relied on getting these through `TAsPer.h`. The personal tests use `DateBox`, so they need their own include of `personal/DateBox.h`. Anything else that named `MedicationEntries::Boxes` or touched `FldPred` or `FldMedHis` needs a look. Removing the `FldMedHis` lines from `showBoxes` and `confirmMedication` changes no visible behaviour, because the box was never on screen.

A test should store a person whose predicted value is "455" and open the card for them. It should change only the occupation, save, and confirm that the dialog is accepted. It should then check that the occupation is "Baker" and that `predicted` is still "455". That pins down that the value survives load and save with no widget carrying it, and that a valid stored predicted value does not block the save. The existing tests for the best value's yellow marking and for medication versions should keep passing unchanged.